Every resonator-instrument module repeats its own sample-rate check and describes it in its own words. This header still promises "below 1000 Hz or above 768 kHz", which will drift once the modules share one rule. The module's overridden entry points and builders also say nothing about which thread calls them or whether they are real-time safe. The comment on buildCoefficients names a `fundamentalMoved` argument that does not exist. The header should state the shared sample-rate rule and document each method's thread and real-time contract, so callers do not have to read the implementation.

Today initParameters rejects a sample rate below 1000 or above a local 768000 limit, prints a message and falls back to 44100 Hz. The header's opening comment spells out those two bounds. The mallet noise source carries the same test against its own kHighestRate. I am moving both onto one shared helper in usable_sample_rate.h. Once the bounds live in that helper, a header that quotes numbers is a second copy that can go stale. So the comment keeps only what callers depend on: an unusable rate is reported and replaced by 44100 Hz, and it points to the helper for the exact limits.

While I am in the class declaration, I also want the per-method comments to carry the threading contract. initParameters runs on the control thread. process is the audio thread with no allocation and no lock. notify runs on whatever thread made the change. reset may be called from the audio or the control thread and must stay real-time safe. processAsleep runs in place of process while the time saver lets the module sleep, and it keeps the states. buildModeSet is normally audio-thread but is also reached from initParameters, so I note both.

The buildCoefficients comment refers to `fundamentalMoved`, but the parameter is modeSetRebuilt. I reword it to describe both effects: after a rebuild the states start from 0, and after a moved fundamental they are rescaled or cleared. None of this alters behaviour in this header. A test belongs with the shared helper: rates just outside and inside its bounds, the reported message, and the 44100 Hz fallback.